The three static helpers on StationDatabase (default path, the --database option, the path chosen from a parser) are still named in camelCase. Other static helpers, such as PortDirectory::ParseOverride and SimulatedLine::Frozen, use PascalCase. They should follow that convention, so call sites read consistently, with no change in behaviour.

Today StationDatabase has three statics: defaultPath, pathOption and pathFrom. defaultPath joins the AppDataLocation folder with Rdatabj.db. pathOption builds the "database" option, whose help text includes that default. pathFrom returns the parsed value, or the default when it is empty. In this codebase, static helpers like PortDirectory::ParseOverride and SimulatedLine::Frozen are PascalCase, while instance members stay camelCase. Here the statics look like members. I rename them to DefaultPath, PathOption and PathFrom. I don't keep the old names as forwarding aliases, because that leaves two spellings of the same thing. Instance members such as path() and prepare() keep their names.

Every caller has to move together. That means the header declarations, the internal calls inside pathOption and pathFrom, ParseStationOptions (both addOptions and databasePath), and the unit test. I should grep for any other callers. The existing test already covers the behaviour that must not change. With no option, PathFrom must return DefaultPath, which ends in /Rdatabj.db, and "--database /data/other.db" must be returned verbatim. Only the names in that test change.